Ordered range reads that pull many records ahead allocate a fresh buffer on every walk. On its first write, new memory from the system costs a page fault per page, and that costs more than the reading itself. The session should keep a buffer between walks and reuse it, within a sane size limit. A nested walk must never share the buffer with the outer one.

Today the services object holds settings, file systems, the error record, log, stack and sorter, but nothing that outlives a single walk. So a bulk range read probably allocates its read-ahead buffer each time and pays the first-touch faults again. I'll put one kept buffer on TTdbServices, since that object lives for the whole session and every layer already holds a reference to it. TakeScratch hands over the kept buffer when it is at least `bytes`. Otherwise, or when the buffer is already lent so the kept slot reads as size zero, it answers a new make_unique_for_overwrite allocation. Lending by move gives the buffer one owner at a time, which is why a nested walk gets separate memory without any flag. GiveBackScratch keeps the returned buffer only when it is larger than the kept one and no more than KMaxKeptScratch (16 MiB). Anything else is freed, so one huge read doesn't pin memory for the rest of the session. Contents are left over from the last use, and callers must not assume zeroes.

The test should pin down several things. The nested take gets a different pointer. After both buffers come back, the larger 4096 one is kept. A later smaller take returns that same pointer and leaves the kept size at 0. A take of KMaxKeptScratch + 1 gets new memory, and giving it back leaves the kept 4096 buffer in place. The walk code that should take and return the scratch still needs a look.